Several source files no longer match the project's formatter settings. Statements, declarations and return expressions sit on single lines that run past the configured column limit, and at least one include block is out of order. A formatting check or a reformat-on-save would therefore churn these files and mix unrelated whitespace edits into real changes. Bring the affected code, including the web link helpers, back in line with the formatter's output, with no change in behaviour.

In the link helpers, four places exceed the column limit. One is the loop in the kPlain table initializer that marks the punctuation characters as plain. Another is the two-clause return in is_web_link, which does case-insensitive prefix checks for "http://" and "https://". A third is the escape_kept condition in request_link_from_utf8, which keeps a '%' only when two hex digits follow it. The last is the one-line body of request_link, which converts the text from ANSI to UTF-8 and passes it on. None of this logic is wrong. Each line is just too long.

I could wrap these by hand, but a hand-wrapped version would probably still differ from the formatter's output and get rewritten later. So I am running the formatter and accepting whatever it produces. That is also why this work touches more than one file. The fuzzers, the window item actions, the download naming header, the progress text code, the scripted HTTP server, the integration test and the benchmark all get the same treatment. The formatter also moves time.h after sys/wait.h in the benchmark, because it sorts includes. In one test it joins the arguments of a FileDownload call back onto a longer first line, because that layout fits. I am not fighting either result.

The main risk is an accidental change in meaning. The places to check are the operator grouping in is_web_link, where the parentheses must still wrap each size-and-compare pair, and the short-circuit order in escape_kept, where the bounds check must come before the indexed is_hex calls. Here the formatter only re-flows tokens, so both stay intact. No new test is needed. The existing tests and fuzzers passing unchanged, plus a clean formatter check, show the change is only layout.